The statistics window can now be opened from the evaluation window, but the fuzzing seed corpus has nothing for the statistics fuzzer. It needs starting inputs: a statistics settings record followed by a recording, with filters filled in on several tabs, so fuzzing reaches the filter logic.

WriteRecordingSeeds already builds a recording. It encodes a list of events with EncodeRecords, appends those bytes to the analyser input and adds the result to the analyser's seed folder. The statistics fuzzer probably reads a settings record first and then a recording, so I can reuse the same encoded `file` and put one encoded TStatistikRecord in front of it. I still need to check that this order matches what the fuzzer's harness expects. I also need to confirm that Bytes supports the `+` I plan to use to join the two, since elsewhere the code appends with insert.

A record made only from the defaults would leave most filters empty, and fuzzing would seldom reach the range parsing. So I start from DefaultStatistikRecord with a date of "01.03.2008". Then I fill row 0 with a Von/Bis pair on each of tabs 1 to 3: a date range, a time range and a numeric range from "0" to "10". The one new include is project/statistics_file.h. The way to check this is to rebuild the corpus and confirm that the new folder holds a seed which the fuzzer parses all the way through to the recording.